When the picture widget has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where their keys will go. The picture should show a visible focus indication on screen while it has focus, and this must not leak into the drawing list or the printed sheets.

Today RetainedPicture::paintEvent copies the cached raster image for the dirty rect and then calls paintAnswer, and that is the whole paint. Focus changes only reach the QWidget defaults, which repaint the widget but draw nothing for focus. So the widget is redrawn when focus comes or goes, but nothing is drawn for it. I mean to override focusInEvent and focusOutEvent, pass each on to QWidget, then call update(). paintEvent will finish with a frame along the widget's edge when hasFocus() is true. I draw the frame with the painter in paintEvent, over the cache, and not into the raster or the drawing list. That keeps it on the screen only and keeps it out of the cache.

The edge can sit on the black border or on a white corner square. So I draw a solid black 1-pixel rectangle and then a white dashed one with pattern {1, 1} over it, giving alternating dots. I inset the rectangle by half a pixel and turn antialiasing off so it lands on whole pixels. save and restore keep the painter state as it was for anything painted later. A test should check that focus in and focus out each make the frame appear and disappear. It should also check that the exported sheets stay free of the frame.